The real map files are found only by taking a shared directory and adding a "maps" subfolder to it. That ties every test, benchmark and tool to that one layout. I want the real maps to come from a location that can be configured directly. I also want them called "real maps" rather than "shared maps", in code and in messages.

At the moment this benchmark builds its map path from ORVANDEL_SHARED_DIR plus "/maps/" plus kMapName plus ".map". It bails out with "the shared map is not there" when the file is missing. The other readers of the maps build the same path: the terrain survey default, the map reader tests, the analysis benchmark and the test support helper sharedMap. So the folder of real maps is a hidden consequence of the shared directory. I will point all of them at a single ORVANDEL_MAPS_DIR definition and use that folder as it is. The build setup that defines the macro still needs a look. Keeping the old macro and only renaming things would leave the layout assumption in place.

In this file the change is small. The path becomes ORVANDEL_MAPS_DIR + "/" + kMapName + ".map", and the skip message says "the real map is not there". The exists check and the null return stay, so a missing map still skips rather than failing. The helper is renamed to realMap, and its callers move with it. The real-map test elsewhere now asserts that the file exists instead of skipping. A test should check that the configured folder resolves and that the expected maps load from it.